Player-facing and operator-facing text is scattered. The status line, config warnings, manifest parse errors, client-start failures and the signing CLI's stderr output each build their own Spanish strings inline. Only two codes from outside the core subsystem exist in the message catalogue, and both are placeholders that print their subject raw. Every sentence the launcher or its CLI shows should come from the single catalogue. That way wording stays consistent, text set in from outside is handled the same way everywhere, and tests can check which message was chosen rather than comparing rendered strings.

Today the message enum ends with two entries marked as shims, kVerbatim and kManifestBadHash. In the sentence switch both fall through to returning the subject untouched. Everything else outside the core, such as the CLI's fprintf calls and the status-line text, is probably still composed where it is printed. So the catalogue cannot describe those messages, and the tests in the status-line suite compare rendered Spanish text.

I want one code per sentence, grouped by subsystem. Each group gets a short note on what `subject`, `number` and `other` carry. Status phases get codes with counts in number/other, so PhaseMessage can return a Message and the test can compare messages. kVerbatim becomes a real code for outside text that is the cause of a wrapping message. kSystemError carries an errno-like number. The CLI needs codes for usage, bad options, folder and file I/O, key handling and the "signed with" notice.

Several CLI messages name both a subject and a cause. For example, "cannot read folder X" is caused by the filesystem's own message. The existing Wrap takes only a code and a cause. I'm adding an overload that also takes a subject; it just calls the plain Wrap and sets the subject. I'd rather do that than make callers build a Message and then push a cause by hand. kConfigManifestKeyInvalid reuses the kManifestKeyInvalid sentence with a trailing period, so the wording can't drift.

Elsewhere, the sentence switch must lose its shim cases and cover every new code. The CLI call sites move to Complain(Message). SignMessage's error becomes a Message. PhaseMessage replaces ComposeStatusLine in the tests. Subjects that come from servers or manifests should go through SafeText, as existing codes do. Tests should pin each status phase to its code and numbers, including the cleanup-only case where there are zero files to download. They should also pin the rendered text of the file-count form and check that the subject-taking Wrap keeps both subject and cause.